A bus scan must report a slave that answers the probe with a Modbus exception, such as an illegal data address, as a device that is present, along with its exception code. This must hold at every baud rate tried. A refusal still proves the device is there, and nothing in the test table covers that case yet.

The commandLine_data table already covers a plain text scan, stopping at the first hit, a missing serial device and an unreachable TCP host. None of those rows has the slave reply with an exception instead of register data. The "registers" result in the stop-at-first row suggests the scanner classifies what the device answered. I want a row that checks the "exception N" form and checks that a refused probe still counts as a find and gives exit code 0. Using --probe-address 500 probably puts the probe outside what the simulated slave on @PTY serves, so it should answer with exception 2. I still need to confirm that the fixture really does this.

The row scans ids 2-4 across two speeds, given as "19200,9600". Slaves 2 and 4 should stay silent and print nothing. Slave 3 should appear once per speed, with the "#" placeholder standing in for the timing, as in the existing rows. The expected lines list 9600 before 19200, the reverse of the order on the command line. I need to check whether the scanner sorts its results or the test compares them without regard to order, so that the row tests the right thing.